A frontend whose backend lives on its own thread can miss the backend's creation announcement. If the backend's thread announces creation before the frontend has finished pairing and connected, the frontend never emits backendCreated. Frontends must hear of their backend's creation exactly once, however the threads race.

At present TwinMgr::backendFor and createBackend just hand back a backend. It is either a live one found by name or one the factory has just made. The backend's thread starts running as soon as the backend exists, so threadedConstructorBase can emit backendCreated before the frontend's onBackendChanged has bound signals. That frontend then never relays the creation. The frontend can tell it missed the announcement by reading an atomic flag that the backend sets before emitting. That is not enough on its own. It also has to know whether the backend was already created before this pairing began. In that case a late frontend must not get a fake "created". Only the registry knows if it just made the backend, so createBackend and backendFor gain a bool *made out-parameter.

made starts false on every path: the t_inFactory refusal, no registry, and a lookup hit. It is set to true only when a fresh non-null backend was inserted. On the frontend side, a slot that re-emits only once absorbs the race between the signal connection and the queued catch-up. The test should force the backend to announce before pairing continues. It then checks exactly one backendCreated after a round trip through the backend's thread.